The DupStore test file does not follow the project's formatting rules. Its braced initializer has no space after the type, and its closing namespace comment has only one space before it. It should be brought in line with the conventions the other test files are being reformatted to, so the formatter reports no differences.

This file has two spots that differ from the house style. One is the range-for over a std::vector<DupLoad*> built from store.dupLoad1 and store.dupLoad2, where the braced list sits right against the type name. The other is the trailing "} // namespace" comment, which has only one space before it. Several sibling test files are getting the same kind of treatment, with two spaces before the namespace comment, the "=" moved to the start of a wrapped line, and "{ }" for empty bodies. That suggests a shared formatter configuration is probably being applied across the tests.

I only change whitespace. I add a space between the type and the braced initializer and use two spaces before the namespace comment, so the test's behaviour stays the same. I don't touch the logic or the assertions. The existing tests should still compile and pass unchanged, and running the formatter again on this file should produce no further edits.